When the document is held by another program, the window keeps what it shows and tells the user each failed read. The test for this does not show where Show gets turned on. It should first confirm that Show is off, then confirm that picking another vehicle turns Show on even though that vehicle's read fails. That way the user can always retry once the other program is done.

The busy-document test currently sets another filter in EditRange, pushes Show, then picks "Van" in VehicleMenu and calls RefreshVehicleMenu. It checks the three busy(kKept) messages, the rows "First" and "Second", and that the menu still says "Car" with 3 entries. At the very end it checks that ShowBtn is enabled. That last check cannot tell whether Show was on all along or was turned on by the vehicle choice. So it does not pin the part that matters: a change of vehicle must leave the user a way to try again even when the read behind it fails.

I reorder the steps so the vehicle is chosen first. Before that I assert that Show is off, and right after it I assert that Show is on. Then the Show with another filter and the refill of the popup follow. The expectations stay as they were: three messages, the old rows, "Car" shown, three entries. The comment records that Show stays on to try again, and the closing Show after the lock is released still has to reread the document. With the enabled check placed where it carries meaning, the trailing check inside the locked block goes.